In the anchor transcript wizard page, a recording played from the web has no visible play state. When the user goes back to the first page, the recording keeps playing. The page should show whether it is playing, and leaving it should stop playback, so audio does not keep running unseen.

Today the page's play button gives the player the web base address and the file name. The test only checks that the player received "http://radio.example.org/news/" and played "today.wav". Nothing tells the user that playback is running. Moving back with the wizard's back button probably does nothing to the player, so its state stays as it was. I want a state label, kPlayerState. It shows the string with ID 962 while playing and the one with ID 963 once stopped. Those two resources probably still need adding to the string table. The page also has to stop the player when it is left.

Stopping at the point of leaving the page feels right. Stopping only when the dialog is destroyed would leave sound playing while the user works on the first page. The test should click Back after Play, then check both the label text and that the media player reports MediaState::Stopped. Checking the label alone could pass while audio still runs.